In a thorough run, the batch optimizer also builds an extra candidate for each file: the document optimized with every technique except frame merging. That costs a full extra optimization per file. Meanwhile, the rebuilt-from-pictures candidate is tried in a thorough run even for animations where no frame clears or restores its area, and there the other candidates already do as well. The wanted behavior is to stop producing the no-merging candidate and to try rebuilding only for animations with clearing frames, at every effort level. This keeps thorough runs cheaper without making output larger.

Today `TFileOptimizer::BuildCandidates` does more work when `effort_` is `TChoiceEffort::Thorough`. It copies `original_` into `candidate_` and optimizes it with `kWithoutMerging` (every technique minus `optMergeFrames`) into `candidateBytes_[WithoutMerging]`. It then calls `RebuildInto` and the full `kEveryTechnique` optimization. `RebuildInto` skips rebuilding when nothing clears its area, but only at `TChoiceEffort::Default`. At thorough effort it always tries. So a thorough run pays for up to two extra optimizations, and a comment already says the choice of pixels beats the no-merging copy by default.

I want one rule for both effort levels. I will drop the no-merging candidate completely: the `kWithoutMerging` constant, the thorough-only block in `BuildCandidates`, and the `WithoutMerging` enumerator in `TCandidate`, which leaves `Optimized, Rebuilt, CandidateCount`. In `RebuildInto` the effort check goes, so only `HasClearingFrames(source)` decides. I will update its comment to say why: with no clearing frames the other candidates already do as well. Keeping a thorough-only branch would just keep a path that no longer pays off. It is simpler for the candidate list to be the same whatever the effort.

`OptimizeFile` needs attention. When no candidate beats the original, it falls back to `candidateBytes_[Optimized]`, but it also checks whether the no-merging stream is non-empty and smaller. That check must go, so the fallback becomes just the optimized document's size. Anything else that indexes `candidateBytes_` by `WithoutMerging` will stop compiling once the enumerator is gone, so the compiler finds it for me. The header's summary comment also mentions the thorough no-merging copy and has to be reworded. The fuzz target still makes a copy without merging for its own checks, so only its comment changes, since it no longer mirrors a thorough run.

Tests should pin down three things. A thorough run on an animation without clearing frames leaves the rebuilt output empty and picks from the optimized document only. An animation whose frames clear or restore still gets a rebuilt candidate at both effort levels. When nothing is smaller, the reported size is the optimized document's size.